The window's export builds each measurement block through its own helper that reads the live grid widgets. The record-only export uses a separate session-based path. The two can drift apart. The window should build the exported block the same way the record-only export does, so both exports agree.

Today the main form has its own ShownEditBlock. It reads lot labels and enabled flags from gridCtrl's cells and values from gridEdit's cells, with the lot count taken as gridEdit's RowCount minus one. It then calls BuildEditBlock. Separately, this file has an anonymous-namespace ShownBlock that does the equivalent from a SheetSession's lotCells and valueCells. RecordEditBlock uses it. That is two copies of one mapping. I take ShownBlock out of the anonymous namespace, rename it SessionEditBlock, and declare it in the header next to RecordEditBlock, with a forward declaration of SheetSession and an include of <string>. RecordEditBlock then calls it, and mainMenuXlsSaveClick's blockOf lambda calls it with session_ in place of the widget-reading helper, which I delete.

The open point is whether session_ reflects the tab that selectTabInCode and tabCtrlChange just switched to. That needs checking before I rely on it. A test should export a sheet from the window and through RecordEditBlock and expect identical blocks, including for disabled lots and labels.